A folder export to the host syncs each copied file to disk on its own as it is closed. With many small files this makes the export very slow. The export should instead make the whole copy durable once, after every file is written and before the manifest is ended. If the host cannot put the copy on its disk, the export should count that as a failure and the manifest should say so.

Right now HostFile::close(true) ends every copied file by setting its length and syncing it before closing. The folder export pays for that sync on every item. What I want is a second way to close, close_unsynced(), that sets the length the same way close() does (truncating to end_ when a hole is pending) but skips the fsync. Then one syncfs at the end for each file system the copy wrote to covers them all. For that I need sync_file_system(fd), which returns 0 or the errno. syncfs only reports write errors for files written since its descriptor was opened, so the walk has to hold a directory handle for each file system from before anything is written. That is why HostDir gets dup(): it keeps one owned handle per st_dev.

I could sync only the directories, but syncfs is one call that covers everything. The catch is FUSE: a user-space daemon may not sync at all, so file_system_syncs_whole() checks the type with fstatfs. On an untrusted file system, or when stat_self fails, later files go back to their own fsync. I still syncfs at the end for whatever was written before that. A test should swap in a sync hook that fails and check that sync_errno is set, the failure is counted, the manifest is not complete and it carries the sync_failed text. Another test should check, through the hook, that the copy is fully written when the sync is called.